The main window holds every control as one flat set of public members: connection controls, map buttons, sliders, readings, language menu and frames. That makes it large and hard to change, because any part can reach any other. The window should be split into separate parts that each own their controls, captions and enable state, with no change in behaviour. The caption tests must keep checking exactly what they check today: the startup language, switching from the menu, fallbacks for broken or missing language sections, and Qt dialog buttons following the language.

The caption tests reach straight into MainWindow for individual widgets: window.btnConnect, window.cmdLoadMap, window.Label4, window.Frame7, window.menuLingua[i], window.menuInfoTop, and so on. This works only because MainWindow exposes every control as a public member. I am moving those controls into their own objects. The connection controls (btnConnect, ResetCmd, COMM_Combo, the version label Label9) go into a connection panel. The map buttons go into MapPanel. The slider labels go into a slider panel, Label3 goes into a readings panel, and the language menu goes into a language menu object. After that, these members no longer exist on MainWindow, so the test file has to change with the window.

For the moved controls, I go through accessors that return each part: window.connection(), window.maps(), window.sliders(), window.language(), plus window.readings() in the startup tests. The member names stay the same inside each part (btnConnect, cmdLoadMap, cmdSaveMap, Label6, menuLinguaTop, menuLingua), so every assertion stays a one-for-one rewrite and none of the expected texts changes. MapPanel already keeps the same names and applies its captions to its buttons and its frame. Its applyCaptions skips an empty entry rather than blanking the control, which is the behaviour the "not in the file: kept" and "design-time caption" checks depend on.

The frames and the Info menu are different. Frame1, Frame2 and Frame7 are group boxes that the window lays out and hands to the panels, and menuInfoTop is a plain menu. I do not want to add an accessor just so a test can read a title. Because they carry object names, the test can look them up with findChild<QGroupBox *> and findChild<QMenu *>. This is the same way it already finds menuLingua_0 and menuLingua_1 as QAction children. I could have exposed frames on the panels instead, but Frame1 (Status) and Frame2 are probably not owned by the map panel. Going by name keeps the test independent of which part happens to own each frame.

The accessors probably return references to types that mainwindow.h only forward-declares. So the test file has to include the part headers (chartwindow, connectionpanel, languagemenu, mappanel, readingspanel, sliderpanel, toolsmenu) for the member access to compile. The startup and session tests need the same includes and the same rewrite, and the rest of the tests that touch window members still need a look.

Some edge cases need to keep holding. Label9 must stay empty after captions are applied, because the version label never takes a caption; that check now goes through connection(). With a broken language file at startup, every control has to show one whole shipped language. That is now spread across several parts, so the test still checks controls in the connection, frames, sliders, maps and language areas rather than just one. Triggering the already-checked language item must leave it checked, and the checked state must survive a restart, so the menu's exclusivity logic has to move intact into the language part. The Qt translation must also still be removed when the window closes.

The tests should pin the observable behaviour and stay silent on internal layout: captions per control in both languages, frame titles found by name, menu titles and checked states, config.ini contents after a switch, and the dialogs shown. If every expectation is left untouched and only the path to the widget changes, a passing suite shows that the split changed nothing a user can see.